The editor's cue sheet titles come only in whatever language the editor is running in: the Chinese source strings, or their translation in the "AddCue" context. Some work needs the same 33 column titles in fixed English regardless of the interface language. The likely case is reading or writing a cue list in the layout an outside show-design program uses, such as the "Download Csv(finale 3d)" conversion. There is no way to get those English titles today. I want a fixed English list in the same order as the sheet's columns, so that output does not shift with the user's language setting.

Right now the column titles live in a plain array of `const char *` built with `QT_TRANSLATE_NOOP("AddCue", ...)`. `titleRow()` walks it and passes each entry through `QCoreApplication::translate`. The only title text the code can produce is therefore the translated form, and that depends on which translator is installed. Nothing in the table records a fixed English name for a column. The Chinese source strings are not English either, so falling back to them would not help.

I need the English titles to stay in step with the translated ones: same count, same order, one per column. The simplest way to guarantee that is to keep both in one table. I plan to turn each entry into a small struct. It holds the translatable source pointer and a plain English string. `titleRow()` keeps translating the source field as it does now, so the translated header row does not change. A new free function walks the same table and returns the English strings as a `QStringList`, using `QString::fromLatin1` because every English title is plain ASCII.

The code suggests two other routes, and I reject both. The first is a second parallel array of English names. That invites the two lists drifting apart the next time someone adds or reorders a column, and nothing would catch it. The second is to fetch English by installing or switching to an English translator and calling `translate`. That makes the output depend on translation files being present and correct, and on global translator state at the moment of the call. "Whatever the editor's language" is exactly the property I want, so the English text has to be compiled in.

There are a few edge cases. The table repeats two titles, "重量" and "安全距离", each appearing twice. Those are two columns each, not one, so the English list has to repeat "Weight" and "Safe Distance" at both positions rather than collapse them. The header comment promises 33 titles, and the table has 33 rows. Some English names are terse or domain-specific, such as "Addr", "Tri Delay(s)", "Artnr", "Calibre" and "Fanshape". I keep them exactly as the target layout expects rather than tidying them, because a consumer probably matches them literally. A stray space or capital would break that.

Beyond this file, the header needs the declaration and a `QStringList` include. Its comment should state that the list is English regardless of language. The caller is probably the finale CSV conversion. I still need to check there how it consumes the list, and whether it relies on the order matching `cue_Sheet_Rows`. The fixture builder already drives `down_Csv_Finale()` on an outside-style CSV, so the generated fixtures will exercise the path once it uses these titles.

A test should pin the list at exactly 33 entries and check its length equals `titleRow()`'s. It should check a few fixed positions: "Device" first, "Timecode" third, "Note 2" last, and both "Weight" and "Safe Distance" occurrences in place. Most importantly, it should install a non-English translator, or none, and confirm the English list is identical in both cases. It should also confirm that `titleRow()` still follows the translator.